When a member's lines fail to parse, or a row has the wrong shape, the error we return is only a message string such as "name line 7: ...". A caller that wants to know which member and which row is at fault has to pick the text apart. Errors should carry their subject as data: the member name and the 1-based row number, set where the message is composed. The message text itself should stay exactly as it reads today. Callers can then point at the bad row without fragile string parsing.

Right now line_message builds a plain string, "<name> line <number>: <description>", and every path that uses it wraps the result in Error only at the last moment. parse_member_lines keeps a std::string message, fills it inside the for_each_line callback, and returns Error(std::move(message)) once the loop stops. MemberLineScanner holds its first fault the same way, in a std::string fault_. It uses fault_.empty() as its "no fault yet" test in feed and finish, and finish returns Error(fault_). check_rows builds its error from shape_message. None of these attach the member or the row, even though at each of those points we know both exactly.

Error can now record a member and a row through with_member and with_row, and its header says the subject should be set where the message is composed. So I turn line_message into line_error. It builds the same text but returns an Error that carries the name as the member and the line number as the row. A line here is a row, because parse_member_lines pushes one value per line and the scanner counts scanned_.rows per line. The long-line path in feed_long already reports scanned_.rows + 1 as the line number, so that number serves as the row too. For shapes I add shape_error next to shape_message. It uses fault.row, which is 1-based (i + 1), and shape_message requires it to be nonzero, so it fits Error's rule that 0 means no row. I keep shape_message public because another caller may still want just the text, and I declare shape_error beside it in the header.

Storage is the main design point. I could keep fault_ as a string and rebuild the Error in finish, but then I would have to carry the number alongside it and parse or duplicate it. Holding a std::optional<Error> keeps the subject together with the message it belongs to. Engaged versus empty also replaces the empty-string sentinel, which was slightly fragile anyway, since an empty message would have read as "no fault". Every fault_.empty() test becomes a check on the optional, and finish returns *fault_. parse_member_lines gets the same treatment. The callback assigns an optional Error, and once ok is false we return std::move(*fault). That is sound because a false return from the callback is the only way ok turns false; for_each_line returns true otherwise.

There are a few edge cases. In finish, the order of checks is unchanged: drop a long line that only kept a carriage return, feed the held CR, flush pending_. A line() call made there sets fault_ and is picked up by the final check. The long-line path still clears pending_ on failure. Member names go in as std::string(name), so the Error owns its copy and nothing outlives a string_view.

Other places need the same care. The header's fault_ declaration and its includes need updating. Code that catches these errors further up, probably the member pass that now delegates to a listed-member helper, should pass the Error through unchanged rather than rewrap its message, or the member and row would be lost. That still needs a look.

Tests should pin three things. A bad line in parse_member_lines gives the old message text, member() equal to the name, and row() equal to the line number. The streaming scanner gives the same, both for a short line and for a long line split across pieces, and for a last line without a line feed handled in finish. check_rows gives row() equal to the 1-based index of the first row with the wrong shape. A clean input should still succeed, proving the optional starts empty.